During a backup run, the progress screen keeps rewriting its fields on every refresh, even when nothing in them has changed. The source and destination folder fields and the medium's size field are set again and again with the same text, which makes them flicker and wastes work on every tick. Each field should be redrawn only when its text actually changes. The source and destination should change once per folder, and the medium's size once per showing. The current-file field must still follow the copy through to the last file.

As I read it, the progress form refreshes on a fixed pace while the run goes on. On each refresh it probably pushes the current source, destination, medium size and file name into their edit controls unconditionally. Each of those is a WM_SETTEXT, so a control repaints even when its text is identical. Over a long copy that means one needless repaint per pace for fields that hardly ever change. The fix belongs in the window's update path: remember what each field last showed and only set the text when the new value differs. I prefer keeping the last shown strings in the window over reading each control's text back with GetWindowText every tick. A cached copy is cheap, and it keeps the decision in one place. The form's pace value probably has to be exposed from the form layout header so the test can reason in paces rather than in magic milliseconds.

To pin this down I need to count texts set into specific controls without touching the window code. I can subclass the edit controls by swapping GWLP_WNDPROC and counting WM_SETTEXT before forwarding to the saved procedure with CallWindowProcW. The window procedure carries no context, so the counts and the saved procedures live in a static map keyed by HWND. That means only one counter may exist at a time. Copying is deleted, and the destructor restores every original procedure and clears the map. The controls belong to the form, which outlives the test body, so restoring them at scope end is sound.

The run has to span several paces, or a per-tick rewrite would never show up. So I make each copy to the medium sleep one and a half paces through the environment's beforeCreate hook, which still lets the copy proceed by returning true.

The expectations follow from the folder layout. The source field is cleared when the form is shown, then set for src and for src\sub, so at most three. The destination follows the same shape. I use "at most" rather than "exactly" because timing could let a folder pass between refreshes. The medium's size is set once per showing, so exactly one. Finally, the last file read when the run finishes must still be f5.txt. That guards against an over-eager fix that stops updating the file field.